The distribution preview draws nothing for a LogNormal variable, although every neighbouring type, Normal, Exponential and so on, gets a density curve. It should draw one. Every type's preview also needs readable labels on a roomy preview and on a low, wide one. Labels must not sit on top of each other or be cut at the picture's edge, and each x label must name a value inside the range actually plotted. Without this, users get a blank box for a common distribution and risk misleading or unreadable axes on small previews.

Today `Plan` returns false outright when the type is `DistLogNormal`, so `PaintDensity` has nothing to draw for it. The quantile column is only fetched for Normal and for the types from Exponential on. The fix is to let LogNormal through. Its quantiles are then needed too, so the condition becomes simply `type >= DistNormal`. A planner for it also has to sit alongside `PlanNormal` and `PlanExponential`.

For the planner I work from the quantiles the column already provides rather than from the raw parameters, because `PlanExponential` too sets its axes partly from Q95. Since ln X is normal, I take mu from the log of the median and sigma from log(Q95/Q50) divided by the 95% z value. The vertical scale comes from the density at the mode, exp(mu − sigma²), clamped into [Q5, Q95] so that a heavily skewed case whose mode falls outside the range still gets a sensible height. I guard against Q5 ≤ 0 and against quantiles that are not strictly increasing, because the logarithms would then be meaningless. `SetAxes` and `g.Curve` then work as for the other types, over Q5 to Q95.

The new test loops over Normal, Uniform, LogNormal, Gamma and Exponential on a 200×150 and a 260×60 picture and collects the label boxes. It expects more than three labels per case, every box inside the picture, and no two boxes intersecting. Boxes below height minus twice the font height count as x labels, and each must parse to a value within the plotted range. The slack there is 1e‑3 of the range, because labels are rounded. For LogNormal with median 123.45 and factor 3, I expect the range to be median/3 to median×3. Gamma and Exponential get a loose upper bound, since their tails are not what I am checking.

Finally, the test pins down the curve itself. For a LogNormal with parameters {100, 2}, it checks for a black pixel above the axis at x = 6, W/2 and W − 6. That confirms the curve spans the plot from end to end, not just a piece near the mode.